On the client, shapes placed by an fxShapeReplicator come out unlit by the replicator's light group. The client cannot resolve lightGroupName into lights. The copies should be lit by the lights the server sent for that group, so that client and server lighting agree.

In placeShapes, each fxShapeReplicatedStatic copy gets its settings through copyLightingFields, which passes on the lighting fields but not the resolved lightList. On the server that is enough, since a copy can probably resolve lightGroupName on its own. A ghost copy cannot do that lookup. Its light list stays empty even though the replicator ghost already holds the indices the server sent. I could teach copies on the client to resolve names, but the client has no name table for this. The simpler fix is to copy the replicator's lightList into each copy, and only when isGhost() is true. Server copies keep resolving by name as they do now.

The test builds a server replicator with lightGroupName set to "Lamps" and makes its client. It pushes the indices 4, 9 and 11 into the client's lightList, then calls StartClientReplication. It checks that copies exist and that each copy's lightList equals that exact sequence, in order.